When the installer fails to write its install log to disk, nobody finds out. The failure is silently ignored, and the log that was meant to help troubleshoot installs simply goes missing. Callers need to know whether the save worked, and the failure should be recorded with the reason.

Right now SaveInstallLog takes InstallLogLock, copies the joined content and the path, releases the lock, and calls ReplaceFileContent. It throws that result away and returns void, so a failed write is invisible. I'm changing it to return bool. The early-exit case, where no install has started, there is no log, or the path is empty, returns true. Nothing was asked to be saved, so that is not a failure. When ReplaceFileContent fails, I report it through DiagnosticFailure with a "saving <path>" message and GetLastError(), then return false.

GetLastError has to be read straight after the failing call, before anything else can overwrite it. It is only meaningful if ReplaceFileContent sets the Win32 error on failure, and I still need to confirm that. I'm keeping the diagnostic call outside the lock, which matches the existing structure. The header declaration must change to bool, and callers should be checked to decide whether they act on the result. A test should cover three cases: true with no path set, true on a successful write, and false plus a diagnostic entry when the path is unwritable.